On Wayland the host panel for a game shown on another screen behaves badly. The compositor decides where the floating panel goes, so it can land on the wrong output. The correct answer stays hidden while the panel waits for a placement report that may never come. The panel's dialogs, such as Award Team and Add Team, open wherever the compositor likes. The compositor may also keep the keyboard on the panel, so the host's typing never reaches the song-name or award dialogs over the game. On Wayland the panel should fill the host's screen and show the answer at once. Its dialogs should open inside it, and keys typed on it should answer the game's open dialog. X11 and XWayland should behave as they do today.

Today wndGameHostPanel is always a floating window, sized to 500 by 364 and fixed. When WindowMetricsVLX::CompositorPlacesWindows() is true, its show handling hides the correct answer and starts mPlacementWait. The answer only appears once Qt learns which output the surface is on. SharesTheGameScreen compares the native window's screen with the game's screen. The panel's own Award Team is an application-modal toplevel, and the existing test EveryDialogOfTheGameStandsInsideTheFullScreenGame expects that on every platform. Under a Wayland compositor none of this holds. A client cannot position a toplevel. Weston may never report the output back. A separate dialog toplevel can open anywhere.

The one request a Wayland compositor does honour is full screen on a chosen output. So when the compositor places windows and the panel's target screen differs from the game's target screen, I turn the panel into a console. It takes its central widget out, parents it to a backdrop at the designed size, and centres it with a grid layout. It then installs a SheetHostVLX on itself so its dialogs become sheets inside it. In ShowOnItsScreen the screen has to go onto the native window before the show. Only after the show can the full-screen state be requested, otherwise the compositor gives the window some other output. A console skips the placement wait and shows the answer at once. SharesTheGameScreen uses TargetScreenVLX for a console, because the reported screen may be stale.

I could have kept the floating panel and let the wait time out instead. That still leaves it on an unknown output and its dialogs scattered. Nudging the window position is no use either, since Wayland ignores it.

The keyboard is the second half of the problem. The host presses buttons on the panel, and the compositor may keep focus there even while a song-name dialog is up as a sheet on the game screen. SheetHostVLX gains PassKeysFrom. While a sheet is up, key presses and releases that reach a listed window are copied to the top sheet. The copy goes to its focus widget if that widget is inside the sheet and enabled, otherwise to the sheet itself, and the original key is swallowed. The filter goes on the application, so it runs before the window's own handlers and works even before the panel has a native window. Keys for other windows, and panel keys when no sheet is up, pass through untouched. The destructor must remove the application filter. Probably the game's sheet host registers the panel with PassKeysFrom when the game is set up; I still need to check where.

In this test file I widen IsSheetOf to take any QWidget window, so it can check sheets of the panel. The existing dialog test becomes conditional: on the compositor-placed platform, Award Team must be a sheet of the panel, and elsewhere the old toplevel expectations stay. A new test runs X11, XWayland and Wayland with the game on screen 1 and the panel on screen 0. It checks IsConsole, the full-screen flag, and the native screen being the host screen. It checks that the content is 500 by 364 and centred in the central widget, that the answer shows at once, and that lblOwnScreen stays hidden. It also checks that both Award Team and the Add Team modal are sheets exactly when a console is up, and that btnAward is enabled afterwards.

Another test drives the game's dialogs only through panel keys, with MustTypeSongNameToAward on. It types a wrong name and presses Return and expects the "Incorrect!" message. Escape must close the dialog and unpause the game. It then types the right name, and key 2 on the award dialog must put the points on Blues. After FireDelay, with no dialog up, pressing 1 on the panel must leave the board unchanged.